Saving the same worksheet as a Word document twice gives two files whose bytes differ, even though nothing in the worksheet or the font changed. The output should be reproducible: the same worksheet with the same font should always produce exactly the same .docx bytes, so files can be compared, cached and tested reliably. The package must stay a valid, compressed archive that Word and libzip read cleanly, with `[Content_Types].xml` still stored first. An archive with no entries should still be readable, and empty parts and UTF-8 part names must work.

Right now `docxPackageBytes` builds five package parts and hands them to a local `zipParts` helper built on libzip. It creates an in-memory buffer source and calls `zip_source_keep` so the buffer outlives `zip_close`. It opens an archive on that source with `ZIP_TRUNCATE`, adds each part as a `zip_source_buffer` with a UTF-8 name, and asks for deflate on each part. Then it reopens the buffer, seeks to the end to find the size, seeks back, and reads the bytes into the result. Every failure path has to free or discard exactly the right references, and the function is hard to read as a result.

The problem is that libzip writes its own metadata into the archive. It probably stamps each entry with the current time, so two saves of the same worksheet produce different bytes. I could try to pin that field through libzip. But that means adding more calls to code that is already tangled with reference counting, and I would still depend on every other header field libzip chooses to write.

Instead I want a small archive writer of our own. It takes a vector of name/content entries and returns the archive bytes, or nothing on failure. With no clock involved, identical entries give identical bytes, and the writer can serve any other package format later. `docxPackageBytes` becomes simpler. It builds a vector of `ZipEntry` (a name/content pair, given how the tests use `first` and `second`) and keeps the comment about `[Content_Types].xml` coming first. On success it moves the archive into `result.bytes`; on failure it sets the same message as today. The explicit `clear()` is no longer needed, because the bytes are only assigned on success. The libzip include and `<memory>` go, and `<optional>` plus the new header come in.

The writer has to handle several edge cases. Entries must keep their order exactly, and names need the UTF-8 flag set, which the old code got from `ZIP_FL_ENC_UTF_8`; a name like "word/题目.xml" must read back unchanged. Empty contents must work, and so must a zero-entry archive, which should still be a valid end-of-central-directory on its own. Repetitive text should still shrink, so deflate stays. Random data that does not compress must still read back byte for byte, including a part larger than 65535 bytes. CRCs and sizes must agree, since libzip checks consistency on read.

The tests will use libzip as the independent reader, so the test build still needs it even if the writer no longer does; the build files need a look for that. One test archives a mix of entries (a long repetitive text, a UTF-8 name with CJK content, an empty file and 70000 bytes of pseudo-random noise). It checks that names come back in order and contents match exactly, and that the archive is smaller than the raw repetitive text plus noise. A second test checks that archiving the same entries twice gives equal results, that `docxFileBytes` for the same worksheet and font is byte-identical across calls, and that an empty archive unzips to no names. The existing test that the package holds the Wordprocessing parts with content types first should keep passing unchanged.